The host and service lookup waits return an error code and hand the found address or port back through an out-parameter. Every caller has to declare a placeholder variable and remember to check the code before trusting it. Callers should get the found value and the lookup's error together as one result, so using them correctly is harder to get wrong.

Right now WaitHostLookup and WaitServiceLookup take a reference for the answer and return an int that is 0 on success. In ResolveEnds I declare a zeroed std::uint32_t for the host, and for the service I pass portNumber_'s copy straight in as the out-parameter. Then, when the lookup fails, I overwrite it with 0, because an unknown service means port 0 and is not an error. HostToAddress follows the same pattern. I will make both waits return sockcall::SysResult carrying the value and the error, and test ok() on it. That keeps one result type with socket_calls instead of inventing a pair or optional here, and the header needs to include net/socket_calls.h.

Order matters in ResolveEnds. The abandon check now runs right after each wait and before the error is looked at, so an abandoned wait returns std::nullopt and never raises whatever error it ended with. For the service, the port becomes found.value only when found.ok(), and 0 otherwise. A test should check the value on success, that a missing host gives the host-not-found code in error, and that an unknown service is not ok().